Several test files each define their own identical copy of the gtest `PrintTo` helper, which makes parameterized cases print as their names. The copies can drift apart and have to be written again for each new suite. The helper should live in one shared place that every test suite uses.

At present, each of these test files pulls in `<ostream>` and declares its own constrained `PrintTo` template inside an anonymous namespace. The template accepts any `T` that has a `name` member and writes `c.name` to the stream, so gtest prints parameterized cases by name and not as raw bytes. The five copies are identical, which is plain duplication. I'll move the template into a shared test-support header under the `ombrix::test` namespace. Each file then includes that header and brings the helper into its anonymous namespace with `using ombrix::test::PrintTo`, which keeps unqualified lookup working where gtest calls it. The local `<ostream>` includes can go, because the shared header should provide them.

The thing to check is the lookup. gtest finds `PrintTo` through ADL on the case type, and the case structs probably live in each file's anonymous namespace, so the using-declaration needs to sit in that same namespace. Any other suites with this pattern still need a look. A test should confirm that case names still show up in parameterized test output.